When no system backend answers, Verifica_Connessione falls back to looking at the network interfaces. That fallback's rule cannot be tested reliably today, because the only test depends on the machine it runs on. The rule should be pinned down by tests for specific interface states.

When no system backend answers, Verifica_Connessione walks QNetworkInterface::allInterfaces() and returns 0 for the first interface that is up, running and not the loopback. Otherwise it returns 1. The interface query and the rule sit in one loop. Because of that, the existing test can only check that the result is 0 or 1, which proves nothing about the rule.

I'll split the rule out into a declared function, Connessione_Da_Interfacce. It takes a list of QNetworkInterface::InterfaceFlags and applies the same condition. Verifica_Connessione then just collects the flags and calls it. Passing flags rather than QNetworkInterface objects matters here, because tests can easily build flags but cannot really fabricate interfaces. The header needs QNetworkInterface included, and the comment on Verifica_Connessione should mention the fallback.

Tests should cover these cases, all of which must answer 1 except the last:
- an empty list
- only the loopback
- an interface up but not running
- an interface running but not up
- one fully up and running non-loopback interface mixed with the others, which must answer 0